The source no longer matches the project's formatting style. In the page-version record, the trailing comments sit one column left of the comment on the last member, and other files have unsorted includes and inconsistent wrapping. Bring everything to one consistent layout so formatting-only differences stop showing up in reviews.

In PageVersion, the comments after path, pagePath, pageName, made, size and lastBalance all start in one column. The comment on `bool unsaved = false;` starts one column further right because that declaration is the longest. The block looks ragged, and the formatter's comment alignment would probably move it anyway. I'll shift the six shorter comments right by one space so all seven line up with the unsaved one. I could instead rewrap or shorten the unsaved declaration, but moving the shorter comments keeps every word intact and matches what the formatter produces. Nothing else in the struct changes, and neither do the member types or the `size = 0` and `unsaved = false` defaults.

This is part of a wider formatting pass. Includes get sorted, short wrapped lines get joined, and long ones get rewrapped. There is no behaviour to test. The check is that the build is unaffected and that running the formatter again leaves this file unchanged.